The interpreter benchmark times the arithmetic loop only through the bare command dispatch, not the way the game actually runs it. Commands in a game are run by the game thread's turns, which must now stop after their time is used up so the thread can answer its queue, and that means reading the clock while commands run. I want the same loop timed through the game thread's turns, in commands per second, beside the existing numbers, so that we can see whether quick commands such as arithmetic and jumps lose speed there.

The benchmark file now loads a script that is an arithmetic loop of 10000 and runs it through `RunLoop`, once with `ExecScriptCommand` and once with `ExecScriptCommandPlain`. Neither goes through `RunTurn`. `RunTurn` no longer runs commands until a wait. It runs them in stretches and reads `platform::TimeMs` between them, with a stretch length that adapts, and it returns once `kCommandTurnMs` has passed. A script that never waits therefore takes several turns. The cost I care about is that clock reading and the turn overhead around it, compared against the plain dispatch of the same loop.

I'll add a third benchmark that installs a minimal `GameServices` through `SetGameServices`. It answers `IsControlHeld` with false, and its `ExecScriptCommand` counts each call and forwards to `ExecNextCommand`. Each iteration starts a fresh `GameTurn` at the script start offset and calls `RunTurn` while `dwGameMode` is `WAIT_NONE`, because the loop may span several turns. It then reports an error unless the mode is `WAIT_HALT`. I count commands in the services rather than deriving them from the script, since that is exactly what the turns executed. The count becomes a rate counter. Afterwards I reset the services to nullptr so nothing dangles.

I still need to check which other `GameServices` members have defaults that do nothing harmful here, such as indicators, pacing and presenting, because `RunTurn` calls more than the command hook. I also need to confirm that no queue or sleep path inside a busy turn adds time that would distort the number. Timing the command-running step directly would skip what the player's game really pays, so I go through `RunTurn`.